The progress-restore and stage-clear code still spells out the settings keys "Cleared" and "NSCleared" and picks between oldStageLevel and newStageLevel by hand. Elsewhere in Form1 that choice is made once per series. Both paths should use the single per-series lookup so the key names and level fields cannot drift apart.

Right now the key for a series' progress code is chosen by a free function, levelKey, in the anonymous namespace of this file. That makes it usable only here. restoreProgress lives in another file, and it reads "Cleared" and "NSCleared" as literal strings, then assigns oldStageLevel and newStageLevel directly. advanceProgress also picks the level reference with its own ternary. seriesLevel already exists as a member, so the key lookup should become a member too. I am making it a static private member of Form1 because it touches no state. It is declared beside seriesLevel with a short comment, and its body is the same mapping as before, moved out of the anonymous namespace.

With that in place, restoreProgress can loop over true and false, and advanceProgress can ask seriesLevel(old). The key strings must stay exactly "Cleared" and "NSCleared" so existing settings files still load. A test should restore a settings file holding codes under both keys and check that each series gets its own level, with the two not swapped.